Callers that hand the reader memory they have just mapped or allocated have no way to say so. The Python binding works around this by pre-faulting large arrays up front. Callers should be able to declare such a buffer fresh and get the same page handling the library already uses for its own allocations.

Today the library only knows a buffer is fresh through kFreshOutput. This is an internal bit, 1 << 16, that callers never pass. It is set only when readRGBTimeStream allocates the images itself. readBanded uses it to pick plain interleave over interleaveStreaming and, per the header's description, to have pages provided band by band. Outside callers are limited to what kKnownFlags accepts, RGB_TOP_ROW_FIRST and RGB_PLANAR, so the Python binding compensates in newArray. It maps arrays at or above kPopulateThreshold with MAP_POPULATE, which commits every page in one pass before any frame arrives.

Rather than export the internal constant, I will add RGB_FRESH_BUFFER = 4 to the public rgb_flags enum. I will document it as a hint, include it in kKnownFlags, and retire kFreshOutput in favour of it. The binding can then drop MAP_POPULATE and pass the flag on its RGB path, since every array there comes from newArray. The alpha path interleaves planes itself, so it should not pass the hint. The hint is only truthful for memory nobody has written yet. The test should pin down that the flag is accepted alongside RGB_TOP_ROW_FIRST and that it changes nothing in the bytes read.